When the frequency module's function line ("Func>Func=F." plus a number) holds something other than F1 to F11, the setup read should fail with an error naming the field m_WPxFunction and the value read. Today a non-number is reported against the line's prefix rather than the field, and a number too large for 16 bits is treated as not a number at all.

Today ReadAuxFunctionIndex passes the line text to ReadDecimalInteger, which yields a 16-bit value, and returns that value minus one without checking it. So "F.3a" fails as "Valore numerico non valido per Func>Func=F.: "3a"", which names the line, not the field. A number such as 32768, which does not fit in 16 bits, probably fails the same way instead of as an out-of-range function. Out-of-table indices such as F12 and F0 are probably caught by a caller, since the test already expects "Valore fuori tabella per m_WPxFunction" for them.

I want the reader itself to reject bad values. It will parse the text with ParseDecimalLong, refuse a non-number as a RefusedValue naming m_WPxFunction, and check the index with CheckCodeInTable against a function count. The header will declare that count, kFunctionCount = 11, because the function table probably sits with the range class, out of this module's reach. The subtraction skips the int32 minimum so it cannot overflow. Tests should pin the message texts for "F.3a" and "F.32768" (index 32767), and confirm that F0 and F12 still give -1 and 11.